The console's near-key report, written after an incomplete join, should work from the same key lookup that matching has already built, not from a separate one. That way the report and the pairing cannot disagree, and the work is not done twice. The in-memory fuzz join must keep covering the full path.

Today `join_in_memory` calls `match(no, a, no2, b, pairing)` and then `write_result` with the tables, the reports and `pairing`. Inside `write_result`, `find_near_keys` gets only those inputs, so it probably has to rebuild any key lookup it needs. I am changing `match` to fill a caller-owned key index. `write_result` will take that index as a const reference and pass it to `find_near_keys`. Every caller has to own an index and thread it through: the fuzz harness, the unit tests, the benchmarks and `run_steps`.

In this harness I add the index as a file-scope global next to `no`, `no2` and `pairing`. Like them, it is reused across fuzz iterations instead of being reallocated each time. That only works if `match` clears or rebuilds the index on every call, and I still need to check that, because leftover entries from an earlier input would quietly skew the near-key output. The index must also always come from the same `match` call as the `pairing` it goes with.

The fuzz target should still assert that `write_result` succeeds and marks the run complete. Where the harness compares console text, the near-key output should be the same as it is now.